Decoding a demo encoding still needs the whole encoded input in memory, and it builds the whole demo in one output buffer. Archives are now read in pieces, and the encoder is moving to a block-by-block mode that must confirm each block's encoding decodes back to the same bytes. Both need a decoder that can take the encoding in chunks and pass decoded output to a caller as it is produced, and that can also decode a single encoded block on its own. The output size limit, error reporting and results must match the whole-buffer decoder.

Today `Decoder` sits in the anonymous namespace. It is built from one input span, the output vector and a limit. `run()` copies the CD line first. Then it loops to the end of the input: a piece starting with `0xff` is copied as it is, and anything else goes through `decodeBlock()`. `decodeDemo` is the only user. It gives the decoder the whole encoding and lets `result.demo` grow as needed. Nothing can resume partway through, and nothing can decode a single block.

The encoder side now encodes one block at a time. Its new header gives the stream encoder a `std::unique_ptr<BlockDecoder> check_`, so every block's encoding can be decoded back and compared with the original. That means `Decoder` must be a named class outside the anonymous namespace, so the owning classes can forward-declare it and hold it by `unique_ptr`. I also want a stream decoder with feed and finish calls that hands output to a sink. The header will need declarations for both, and for the window constant they rely on.

I will break `run()` into a `step()` that decodes exactly one item. The first item is the CD line, tracked by a `cdLineDone_` flag; after that each item is a raw piece or a block. `setInput(span, pos)` swaps the cursor without resetting state. The entity table, client data and camera persist between items, which is why one `Decoder` lives across feeds instead of a fresh one per chunk. `run()` becomes a loop over `step()` while input remains or the CD line is not yet done. `decodeOneBlock` decodes one block and fails with "bytes after the block" if input is left over.

I considered making the cursor suspendable mid-item. I rejected it because it would touch every read path. Instead, the stream decoder only decodes an item once `kWindow` bytes are buffered ahead of it, unless `final` is set. This depends on no item being longer than `kWindow`, so I still need to check that against the raw-piece head plus `kMaxRawPiece` and against the largest block encoding. After each item, the output is handed to the sink and cleared. The output limit is then reset to `maxSize_` minus what has been produced, clamped to `SIZE_MAX`. The buffer is compacted only once `pending_` passes `kWindow`, so erasing stays amortised.

Edge cases: the first error is kept and later calls return false. A sink that refuses output becomes an error. Both `Broken` and `bad_alloc` are caught. Calling finish with no bytes ever fed reports that the CD line is missing, and truncated trailing input should surface as a `Broken` from the final step. Two cheaper fixes belong here too. `writeClientData` allocates a vector per call, so I will use a fixed 48-byte buffer; I need to confirm the largest possible body fits in 48 bytes. `decodeDemo` will reserve `min(maxSize, encoded*4 + 4096)` up front.

Tests should feed the same encoding in many chunkings, including single bytes, and compare the result with `decodeDemo`. They should cover the size limit being hit across items, a demo that is only a CD line, empty input, and corrupt input, checking the error text. `BlockDecoder` should reject trailing bytes. Finally, a demo encoded block by block should decode back to its original bytes.